Resolving a DOS-style name to a real file lists the whole folder on every lookup so it can match the name regardless of case. A report spanning twelve periods asks for many files that do not exist, and each of those lookups lists the folder again, which is slow. Lookups should be cheaper on repeated calls. They must still find files that any program has added, removed or renamed since an earlier lookup.

Today findEntry returns early with directory / name in some cases, one of them when the directory is not a directory. Otherwise it calls mOps->list(directory) and does a linear case-insensitive search with equalsIgnoreCase, falling back to the name as written. Each miss costs a full listing. I want to keep a per-folder map from upper-cased name to the real name, so a lookup becomes a hash find. The cached listing has to go stale when the folder changes, and the folder's last_write_time is the cheapest signal. The catch is that file times move in coarse steps. If I list a folder in the same step as a change, a later addition can leave the time unchanged, and the stale listing would be reused. So I only trust a listing when it was taken at least 100 ms after the folder's recorded change. Otherwise I store it with an empty time so the next call lists again. If last_write_time fails, I always relist.

The cache sits behind a mutable map and a mutex, since findEntry is const and may be called from several threads. The header needs the Listing struct and the new includes. A test should set the folder's time an hour back and look up a missing name and an existing one. It should then add a file and rename another, and check that the new file is found with its real case and that the renamed name falls back to the case as written.